The test model builder has no way to write texture pixel data. It only writes each texture's flags and size, so the loader's handling of palettes and pixels, including cut-off or bad texture data, cannot be tested. I want tests that build models with real texture contents and check how the loader handles them.

In the pose test, the two textures are built with brace initialisation that gives only flags, width and height, for example Texture{0, 64, 32}. The texture struct in the test builder is gaining two vectors, pixels and palette. When they are empty, Build fills in a default pattern: pixel k is k % 251 and palette byte k is k modulo 256. Build also writes the pixel offset into each texture record. The pose test does not care about texture contents, but the project probably builds with missing-field-initializer warnings enabled, so a three-element aggregate initialiser would likely start warning or failing. I am writing the two empty vectors out explicitly rather than relying on the defaults.

The same update applies in the load tests. There, ModelPlan also gains a trim field, so that initialiser gets an explicit 0. This test's assertions on texture coordinates use width 64 and height 32 and must stay unchanged. It should still pass once real pixel bytes follow the texture table.